The relative-motion window should not offer a maximise button, but on some window managers it still does, because clearing only that one frame hint is ignored there. Its F1 handling is also its own key override, separate from how the other program windows answer F1. The window should keep its minimise and close buttons, show no maximise button on any platform, and open the main window's help topic on F1 the same way the other windows do.

The constructor of RelativeWindow takes the current flags and clears Qt::WindowMaximizeButtonHint. Without Qt::CustomizeWindowHint, Qt leaves the frame to the window manager's defaults, so on some platforms the maximise button probably stays. I want the window to set its frame hints explicitly: title bar, system menu, close button and minimise button, and no maximise button. BinaryRelativeWindow, MagnifiedWindow, MagnifierWindow and PrintDialog each build these flags in their own way, so I am putting one shared routine in the common UI code with an option for whether minimise is shown. It keeps the window's own type when the widget is already a window. This window keeps its minimise button.

For F1, RelativeWindow overrides keyPressEvent. When mainKit_ is set, it calls ctx_.showHelp with mainKit_->helpTopic(). Otherwise it passes the key to QMainWindow. That override only sees F1 when the focused child, such as picture_, does not take the key first. The launcher and the magnifier each repeat the same pattern, RunWindowKit catches F1 in its event filter, and the example manager uses a QShortcut. I am moving all of them onto one common help-key helper and dropping the overrides, the RunWindowKit filter branch and the now-unused includes. The header declarations of keyPressEvent probably need removing as well. The callback still checks mainKit_, because useContextMenuOf may not have run yet.

A test should check three things. The window's flags include the minimise and close hints but not the maximise hint. F1 pressed while picture_ has focus asks for the main window's help topic. F1 does nothing before a kit is attached.